When the CMEM heap is big enough for the encoder instances but too small for the input frame buffer, or for the output buffer, the tool's behaviour is not pinned down. It should stop at once with an allocation error and exit status 1, leave an empty output file, and not encode anything.

The codec's memory records are now only the instance state and a bitstream scratch, because libx264 allocates its own pictures. A small CMEM heap therefore no longer fails when the encoder is created. The first failure moves to the application's own frame-buffer allocation, and no test covers that path yet.

I will add a BringUp case parameterised on resolution. For 1920-wide input I use heaps of 2M and 4M, and for the smaller size 400K and 700K. The smaller heap of each pair is meant to miss the input buffer, and the larger one to miss the output buffer. Running both heaps in one loop, tagged with the heap in every message, covers both branches without repeating code. I still need to check that these sizes really hold the encoder instances. Otherwise the test would only exercise a create failure.

The layout also keeps a small pool, pools_1=1x28672. I fill the output file with "old content" first. The test then shows the file is emptied, not left stale. Probably the output is opened before buffers are allocated.

The test pins down four things:
- The normal set-up text, followed only by "Error allocate memory!\r\n".
- Exit status 1.
- A "CMEM Error: " line on stderr.
- An empty output file.